The layer description type and the layer's pointer to it are being renamed from Spec/spec to Desc/desc across the binding code. This layer's definition still uses the old names. It has to be brought in line so it keeps compiling and stays consistent with the other layers.

This file defines the "opt" layer. It builds a constexpr tvapi::Spec named spec with the prefix, the library basename "liboptdclib", the create, free, check and version symbol names, API version 4 and the load_path flag set to true. It then constant-initialises tvapi::Layer with &spec. The shared header now calls the struct Desc and the Layer member desc, and the loader reads L.desc->... everywhere. So this definition no longer names a type that exists.

I rename the type and the variable to desc so the name matches the member it fills. All the field values stay the same, in the same positions, and the null create-with-data symbol stays. Layer is still aggregate-initialised in constinit, so the load hook can use it before dynamic initialisation. I still need to check the other layer definitions, probably hmo and hev, and any tests that refer to spec. No behaviour changes: the existing tests that load liboptdclib64.so and check the version should pass unchanged, and a clean build is the real check.